The terminal front-end's system menu for the panel has no way to reach the live signals view. The Qt front-end gets it from its system menu. The terminal menu should offer it too, labelled "Signals..." with F2 shown. It should sit after the window's own entries and before the separated About entry, which stays last. Windows without a view must not show the entry.

MenuOverlay::Reload today copies the window's sysMenu items into m_entries one for one through ToEntry. Every entry it can return is therefore a framework command that Choose hands back for SysCommand. To add the view's entry I need two things. Open has to take a flag so the caller (TermFrontend, via its own Offers check) decides whether this window gets it. The entry also needs an id the front-end can tell apart, so FinishMenuStep opens the view instead of sending it to the framework. Appending the entry at the end would be simplest, but then it would land after About, which should stay last. So the entry goes in just before the first separator. If there is no separator, it goes at the end. The flag defaults to false, so existing callers and tests keep their menus unchanged. Reload should remember the flag, so a reload while the menu is open keeps the entry.

The test should check the panel menu's labels in order: Move, Close, Signals..., separator, About Vellix.... It should check that the entry's shortcut text is F2. It should move down twice, press Return, and expect the menu to close and report the signals command. Opening again without the flag should give back the plain four entries.